A queue worker can read a request's body ahead while it still waits for the reply to the previous send. If that request is cancelled, removed, or its body file is rewritten in the meantime, the stale body must not go out. The body should be sent only when neither the request nor its file has changed since the read.

Today the body reader opens the file, records its plain length from fstat and wraps the descriptor with a keystream. After that it remembers nothing about the file. It has no way to tell whether the file under the open descriptor has since been unlinked or rewritten. It also has no explicit close, so the worker cannot let go of a read-ahead body it has decided to drop. I will keep the whole stat from Open and add Unchanged(), which re-fstats the open descriptor and compares inode, device, size, and the mtime and ctime in nanoseconds. It also requires st_nlink > 0. It returns false when nothing is open.

I prefer this to comparing by path, because a rename-over leaves the descriptor on the old inode. Close() resets the descriptor, the keystream and the length. The request side of the check is separate. The store gains MayStartDelivery, which answers without starting anything. The worker probably checks both before sending a body it read ahead.

Tests should cover four cases while the first reply is pending: unchanged, cancelled, rewritten and removed. In each, the target should receive only the right bodies, in order.